The EIO shim preloaded under a program fails I/O on files in a chosen folder, but syncs on those files finish as fast as the real disk allows. So when a test kills the program at a random moment, it is rarely caught in the middle of a commit, and crash-during-commit recovery is barely exercised. I want a way to make syncs of files under the failing folder take a set number of milliseconds longer, as a slow disk would, via an environment variable such as TALVANE_EIO_SYNC_DELAY_MS. Other files must stay at full speed.

The shim wraps write, pwrite64, fsync, fdatasync and friends. Each looks up the C library's real function through Next, which calls dlsym with RTLD_NEXT. It then uses Fails(fd) to decide whether to return EIO for files under the failing folder. Nothing changes how long a call takes. On a fast disk, fsync returns almost at once, so the window where a commit is half done is tiny. A randomly timed kill nearly always lands before or after a commit, not during one.

I plan a small helper, SlowSync, that both fsync and fdatasync call before the Fails check. It reads TALVANE_EIO_SYNC_DELAY_MS. If the variable is unset, or the descriptor is not under the failing folder (checked with UnderFailingFolder), it returns at once. Otherwise it turns the milliseconds into a timespec and calls nanosleep. Slowing the sync, rather than the writes, keeps the delay where a real slow disk hurts most, and it stretches exactly the commit window. The sleep comes before the failure decision, so even a sync that then fails with EIO is slowed, as a dying drive would be. I read the variable on each call rather than caching it, which costs little next to the sleep.

There are edge cases. A value atol cannot parse gives zero, so there is no sleep. A negative value makes nanosleep reject the timespec, so there is probably no sleep either, and that seems acceptable. The header comment should document the new variable, and time.h is needed. A test should check that a kill during a slowed sync leaves a recoverable state, and that files outside the folder are not delayed.